The cleanup rules alter words the speaker meant. "Sorry" and "i mean" are removed as fillers even when they carry meaning. "I'm sorry for the delay" loses its apology, and "what i mean is…" gets mangled. Numbers next to "%", "percent" or a currency sign can be read as clock times, so "1.25 percent" or "$9.30" may be rewritten. "at 100 degrees" is at risk of being treated as a time. A lone Urdu "نہیں" that only negates a verb is treated as a correction. We want these left alone, while real hesitations, times and corrections are still cleaned up.

Right now "sorry" and "i mean" sit in the filler tables like "um", so they are dropped wherever they appear. URDU_CORRECTION_MARKERS ends with the bare "نہیں", and correct_number lets up to two words sit between any marker and the replacement number. After "at", clock_time's bare-number path turns a three- or four-digit number into a time whenever the hours and minutes are valid. Nothing looks at "%", "percent" or a currency sign beside the number.

I'm handling this with small tables in the shared constants rather than special-casing inside each rule. SET_OFF_ONLY_FILLERS names the fillers that are removed only when punctuation or the text's edge sets them off on both sides. URDU_BARE_NO_MARKER is the bare "no". I define it as URDU_CORRECTION_MARKERS.back() so it can't drift from the list, and correct_number drops its allowed gap to zero for it. The "5 بجے نہیں آ سکتا 6 بجے" case shows why a gap breaks it. PERCENT_WORD, PERCENT_SIGN and CURRENCY_SIGNS feed an is_amount check in the times file. The sign can be glued on ("$9.30") or stand before the number as its own word ("€ 5.30"). A bare number after "at" counts only when am/pm follows or its clause ends.

Edge cases I'm covering: "Sorry!" alone still empties. "sorry" opening the text or a sentence before a comma goes. "sorry I am late" stays as an apology. "i mean" before a dash goes. "sorry" and "i mean" still act as date corrections. "at 1430 tomorrow" stays, while "at 1430" closing the text converts. The refusal check's prefix matching lower-cases first and should also accept typographic quotes in "I’m sorry". The tests need to cover each kept phrase next to its nearest case that must still change.